The form tool can check a form file, write its canonical form and render it to a PNG, but it cannot say anything about the routes of the wizards inside the form. A page that no route reaches, a dead end, or any other route fault shows up only when someone clicks through the wizard by hand. I want the tool to report route findings for a form file, with a nonzero exit on an error. I also want it to export the route graph for Graphviz. The user needs a way to say which positions the OnAskPageChange handler can choose, because the file alone cannot tell.

Today main parses --check, -o and --png, loads the form, and then either prints "ok", writes the canonical form, or renders a PNG. Nothing looks at the wizards' way lists. The zelvant side now has route checking: TZelvant::CheckRoutes and RouteSteps take a TRouteOptions, declared in ZelvRoutes.h. So the tool only has to expose these. I add two modes, --routes and --dot. The formatting lives in formtool helpers (ReportRoutes, WriteRouteDot, ParseAskTargets) in a separate RouteReport.h, so main stays a thin dispatcher and the helpers can be tested on their own.

The "Ask" rows are the hard case. Their successor is decided at run time by the OnAskPageChange handler, so the checker cannot know it from the file. The demo fills TRouteOptions::AskTargets in code. The command line needs the same power, so I take a repeatable --ask POS=T1,T2 option, where -1 means finish. A malformed value falls back to Usage, which gives exit 2, rather than being silently ignored. --ask only affects --routes and --dot, which the usage text and the header comment should say. I also have to be careful about the load order: a missing argument after --ask falls through to the generic handling, just like -o and --png do today.

For --dot, output goes to stdout, or to the file given by -o when one is set. I open that file in binary mode and report "cannot write" with exit 1 if it fails. When --routes is given together with --dot, the findings go to cerr so they don't corrupt the graph, and the exit code comes from ReportRoutes. Otherwise --dot exits 0. Both modes sit after the --check early return, so --check still wins. They also sit before the PNG path, so --png combined with --routes is ignored. That is probably acceptable, but worth noting in the help text later.

Tests should pin down a few things. The finding line format should be exactly "FILE: position N (page \"Name\"): message". Exit 1 should happen only when an error-level finding exists. --ask parsing should cover multiple targets and -1, and malformed input should give exit 2. --dot to stdout and to -o should produce identical text. With --routes plus --dot, stdout should hold only the graph.